The namespace `thermo` has an enum named `Dataset` that only says which dataset is meant, SOLVEQ or SUPCRT98. The namespace `engine` has a class also named `Dataset`, which is the prepared dataset itself. Code that uses both reads poorly. For example, `engine::Dataset::Of(thermo::Dataset::kSupcrt)` puts two different things under one name, and a missing qualifier easily resolves to the wrong one. The thermo enum should be renamed so its name says it is an identifier, and every user should be updated to match. Behaviour, values and ordering must not change.

Today `thermo::Dataset` is a scoped enum with `kSolveq` and `kSupcrt`. `Catalogue::dataset` is typed with it, and `CatalogueOf` takes it. The catalogue table and `ModelOf` both index by `static_cast` of it. `engine::Dataset::Of` takes the same enum and returns the engine-side class of the same short name. In the Steffen tests this gives lines like `engine::Dataset& d = engine::Dataset::Of(id)` inside a loop over `thermo::Dataset id`. Only the namespace tells the two apart, which is the confusion I want gone.

I rename the enum to `DatasetId`. The name says it picks a dataset and is not one. I keep the engine class name `Dataset`, because that class is the thing callers actually hold and pass around. It appears in option structs, the CLI's `AddDatasetOption`, and the GUI's `kDatasets` arrays, so renaming it would reach much further for less gain. A type alias keeping the old enum name would let callers compile unchanged, but it would keep the ambiguity alive. So I do a full rename with no alias.

The enumerator names and their order stay exactly as they are. The catalogue array is "Indexed by Dataset" and `ModelOf` indexes its two-element array by a `static_cast<std::size_t>` of the same enum, so I change only the type name. I update those two comments to say `DatasetId`. Other code to touch: the catalogue header and definitions, `ModelOf`, the thermo catalogue tests, the Steffen tests (`SupcrtMineral`, the preparation and threading tests), the benchmark captures, the fuzzer's `input.dataset` assignment, the scaling tab, the CLI helper and the GUI table. `engine::Dataset::Of`'s own declaration presumably takes the enum too and needs the new name. I should grep for any remaining `thermo::Dataset::` and for unqualified `Dataset` inside `namespace thermo`, since those must all go.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. They iterate both enumerators through `CatalogueOf` and `engine::Dataset::Of`, assert names such as `Name(14) == "H2O"` for SOLVEQ, and compare the Steffen and specified schemes on every node. If the order or indexing slipped, those would fail. Compiling everything, including the benchmark, fuzzer and Qt targets, confirms no old spelling remains.